Three change handlers for the manual check settings (sensor type, mode and check selection) each end with the same block: re-read the check selection from the host, then write either the chlorine check values or the second-value check values. The copies differ only in where the range and mode come from and in one limit. They can drift apart as the code is maintained. I want the three handlers to share one routine without any change in what they send to the host or in what order. The tests that trace these calls should also stop repeating their helpers.

Today ChangedSensorType, ChangedMode and ChangedCheckSelect each ask the host for manu_check_select again, and only ChangedSensorType says why: the host may have refused the selection put just before. When the selection is 0, each handler puts manu_check_threshold_low to 0 and calls PutChlorineCheckRange. Otherwise it calls PutSecondValueCheck. The copies differ in three ways. The large-range flag comes from IsLargeRange(sensorType) in one handler and from ReadLargeRange(run) in the other two. The mode is the local mode in ChangedMode and a fresh run.GetInt(id::manu_mode) in the other two. The other limit is 7.2 in ChangedMode and 0.0 elsewhere.

The obvious fold is a helper that takes a bool, an int and a float. That changes behaviour, though. Each caller would have to work out both the range and the mode before the branch. ReadLargeRange and GetInt probably talk to the host, so a chlorine run would then also read the mode, and a second-value run would also read the range. The traced call sequence would change. I don't want that, and the trace tests would catch it.

So the helper, PutCheckValues, takes two callables and calls each one only on its own branch. It is a template on the callable types, so each caller passes a small lambda. This keeps the calls inline and needs no std::function. ChangedSensorType captures sensorType by value and run by reference. ChangedMode captures mode by value, which keeps its existing choice to use the local value rather than re-reading. ChangedCheckSelect uses two lambdas that read from run. I'll move the explanation of the refused selection into the helper's comment so it covers all three handlers, not just one.

The edge case that matters is the refused put. ResetCheck puts the selection to 0, but the host can keep a nonzero value. The helper must still read the selection after that point and not trust what was just written. It must then take the second-value branch with the right mode and the caller's limit. For pH, PutSecondValueCheck still overrides the limit with 7.2 as before.

Tests should pin, for each handler, the exact sequence of puts and reads on both branches, including the case where the host refuses the selection. They should also show that the range read happens only on the chlorine branch and the mode read only on the second-value branch. Two test files each define their own Cat helper for joining expected line groups. I'll move it into the shared test header as an inline function, so these tests and the upload-lock tests use one copy.